The storage list benchmark measures how long it takes to open a window and read the next batch of rows. It does not measure the keys that jump to the end of a long list. It also does not measure a note window's child list when the note has many children. Both cases can stall the main thread. Ctrl+Down or End in a freshly opened storage window has to read every remaining row. A note with 20,000 children could lay out all of them at once.

I want both cases timed at every store size, compared with a bare window. The aim is that no main-thread turn runs over 100 ms, and that a note with 20,000 children opens no slower than one with 20. Each case should also be runnable on its own.

The benchmark's main loop grows the store in steps. At each size it calls run(notes) and nextBatch(notes). Those cover opening a window, fetchMore, and fetchMoreInBackground against a plain fetch of 200 rows. Nothing presses a key that asks for the last row of a list that has not been read yet. Nothing opens the child list a note window shows. Both are places where a single turn could read or lay out thousands of rows at once. The work elsewhere, with the background reading and the fitted list laying out only what its screen shows, is meant to stop that. I need numbers that show whether it does.

For the end keys I'm adding toTheEnd(notes). It rotates three sides each round so no side always gets the warm cache: End in the bare window, Ctrl+Down in a storage window, and End in a storage window. The timer starts just before the key is clicked, and the key's own turn is recorded through noteTurn. I then pump events until the NoteRowsModel reports !canFetchMore({}), which means every row is read. I take the time until the end was reached, then an idle() lets the last layout land, and after that I take the longest turn and the most CPU in a turn. The bare window has nothing to fetch, so its done() is always true. If a list never gets to its end, the loop would spin forever. I cap the wait at a minute and print a warning to stderr instead. Three rounds are enough because each one reads the whole store.

For the child lists I'm adding childLists(). It inserts two parents, one with 20 children and one with 20,000, with isOnWorkroomFirstLevel cleared on the children. It saves every thousand rows so the context doesn't grow unbounded. It builds the child list through installBrowserScreens and hooks.childNotesList, the same way a note window does. The list sits in a QScrollArea of 500x800 with widget resizing on, because a fitted list only behaves as it does in a note window when it is inside a scrolling page. Going through hooks, rather than building a NoteListView by hand, keeps the benchmark on the real path. longestOf wraps the whole sequence of making, showing and grab() so that painting is counted. This runs for five rounds with the sides rotated.

The children store is expensive to build. It also changes the store that later sizes would measure. So it runs only under TSY_BENCH_ONLY=children, once, after the first size is added, and then the loop breaks. TSY_BENCH_ONLY=end runs only toTheEnd. With the variable unset, everything runs as it did before, plus toTheEnd. I'm adding includes for ScreenHooks, BrowserScreens, NoteRowsModel, QScrollArea and <memory>. I also need to check that StorageWindow exposes env for the hooks call.

There are edge cases to watch. Ctrl+Down and End may leave the list with its help footer appended. The done check relies on canFetchMore, not on the last row, so the footer doesn't matter here. The key click itself may already fetch synchronously, and recording it as its own turn catches that case. TSY_BENCH_TURNS prints which turn was longest, so I can find the culprit when the 100 ms goal fails.

The tests carry the behaviour the benchmark times. The storage screen test checks that Ctrl+Down, End and Page Down reach the last note. It also checks that the footer never appears before the last note. The note row test checks that a note window with 700 children lays out fewer than 60 rows at first and reads the rest as it scrolls. The benchmark only measures, and it states its goals in comments and output.